Today `qvf check` accepts only a packed GAME.qvf and reports only hard errors in the game's code. To check a description I have to pack it first, and likely mistakes go unreported: a variable nothing assigns, a speed that moves nothing, an event that never runs. Keyboard events in reports also show as raw codes such as "Keyboard event 37", which are hard to read.

I want `check` to take a description directly and to list likely mistakes as warnings after the errors. Warnings should not fail the run unless `--strict` is given. Keyboard events should be named by their key. `pack` should report what `check` finds without failing, and `--data` should copy the description's data folder beside the game file. The help text, usage lines and tests need to match all of this.

Right now `CheckCommand` scans its arguments, and any argument longer than one character that starts with a dash is treated as an unknown option. It then requires exactly one argument and runs `NotAGameFile` on it. Next it calls `LoadGame` and prints each `CodeFinding` through `DescribeFinding`. It exits 1 if there is any finding. Otherwise it prints "FILE: no errors in N pieces of code". A description therefore has no way in: a `.json` path is rejected by `NotAGameFile` before anything is loaded.

The program tests hard-code the usage text in many places. They appear in the help expectations and in every command's wrong-usage message, which ends with "(usage: …)". Once pack's usage becomes "qvf pack DESC.json -o GAME.qvf [--data]" and check's becomes "qvf check GAME.qvf|GAME.json [--strict]", every one of those strings has to change with it. Otherwise the tests stop describing what a user actually sees. The expected messages themselves stay the same: "missing DESC.json", "-o is given twice", "expected one game file" and "unknown option --all". So the parser change must not alter them. In particular, `--strict` has to be recognised before the general dash check, and the file count has to be taken over the collected non-option arguments instead of `args.size()`. That keeps "check a.qvf b.qvf" reporting "expected one game file".

For descriptions, I pick the loader by file name with `IsDescriptionName` and skip `NotAGameFile` in that case. Then I load through `LoadDescribedGame`, which can emit its own warnings. I send those to standard error as "qvf check: FILE: warning: …". The code errors and the likely-mistake warnings then come from one place, `CheckLoadedGame`, which returns both lists. I prefer this to calling `CheckGameCode` and `FindLikelyMistakes` separately inside `CheckCommand`, because pack is meant to report the same findings and a shared entry point keeps the two commands from drifting apart. Errors print first and warnings after. The exit status is 1 only when there are errors, or when `--strict` is given and there are warnings. The summary line gains ", N warnings" when there are any.

One existing test iterates over files that are not game files and expects `check`, `dump` and the other commands it lists each to name the fault. A description is one of those files. For `check` it is now valid input, so the test must skip exactly that pairing, with a short comment saying why. It should not drop the description case altogether, because the other commands must still reject it as before.

The keyboard naming comes from the new `DescribeEvent`. Keyboard events are shown by their key name, "no key" stands for sub-event 0, the raw code is kept for keys without a name, and rows without a name read "event row 7 sub-event 0". Because `DescribeFinding` feeds check's output, the check test that expects "Keyboard event 37" must now expect "Keyboard event left". The unit tests for `CodeCheck` change the same way. Other places that describe events should probably be checked to see whether they share this naming.

The tests should fix the new usage strings in both the help and the error paths. They should confirm that wrong-usage messages keep their wording with the new suffix, and that keyboard events read by name in check's findings. Tests for check on a description, for warnings leaving the exit status at 0 without `--strict` and at 1 with it, and for pack's new `--data` copying probably belong alongside these as well.